Combo box selections in the editor forms, such as the key-id list on the emergency code form, are stored as a separate item list and a separate selected index, and each form fills its combo in its own way. They should use one shared list state, so that every form fills, selects and refreshes its combos the same way and item data survives.

Right now Frm_X_EMG_Code keeps editor_.KeyIdItems as a QStringList and editor_.KeyIdSel as an int. It pushes them through SetComboItems and pulls currentIndex back into KeyIdSel. The SMS form has its own local SetItems, the scan form builds a temporary QStringList of priority texts, and the other forms pass plain string lists to SetComboItems. Because the items are only strings, any per-item data is lost. Range checking of the selection also varies from form to form. I want CryptoKeyEditor to hold a single ComboState KeyIdList. The form then calls ShowComboItems(ComboBox1, editor_.KeyIdList) and writes currentIndex into KeyIdList.index. I'm keeping SetComboItems as a thin wrapper so that callers which still pass plain strings, such as Combo2 on the scan form, keep working.

Edge cases: an index outside the list must show as no selection (-1), not be clamped. A list that is unchanged must not be cleared and refilled. Signals stay blocked while the combo is filled. The form needs listctl.h included. Tests should pin three things: the key id index maps one-to-one onto the id with 0 meaning none, an out-of-range index leaves nothing selected, and a round trip from push to pull keeps the selection.